When the nickname field is empty or holds only blanks, clicking "Conectar" still connects and sends a login that the server refuses, and an existing connection is dropped on the way. The client should catch such a nickname first, tell the user to type one, and leave any current connection as it is.

Today Command2_Click goes straight to dropping our socket and logging in with whatever txtName holds. A nickname like " \t " or a no-break space with a zero-width space shows nothing, yet it goes out as-is. I'll put a small pure check beside chatEntry and loginMessage so it can be unit-tested without a window. It returns true when every character is whitespace, Other_Control or Other_Format. That covers the empty string, tabs, CR LF, U+00A0, U+200B and BEL. Names like " . " or "\tJoão " are not blank. I prefer this to a trimmed().isEmpty() test, because trimming misses format characters such as the zero-width space.

Command2_Click runs the check before the signal blocker and disconnect, shows "Digite um apelido antes de clicar em Conectar." and returns. The unit test pins down both sets of strings. The window test confirms it with one message and the socket still unconnected.